The texture editor window's tests only cover documents built in code: counters, the rendered picture, tiling, animation, the image tree and closing. Nothing checks how the window gets a document in the first place. That means opening a .vtf from disk (including a missing path, a folder, or a file that isn't a VTF), starting a new texture from the dialog, importing one or more image files, and what happens when a second document arrives at a window that already has one. These paths show the user error messages and decide what they end up editing, so they need tests that pin their behaviour down.

Today this suite builds a CFileVTF in memory and hands it straight to VVTF. It reads the four counters and, through a separate helper, the eight navigation arrows. It checks the rendered pixels, has a dedicated test that tiling survives a mipmap change, and runs a closing table. None of the entry points that load a texture are exercised: VVTF constructed from a path, actionOpen, actionNew or actionImport. They are the riskiest part of the window, because they go through file dialogs, a modal dialog, ImageMagick and message boxes. I want tests that drive them through the PromptScript hook, so that no real dialog ever appears.

To keep this manageable I'll write one prompt-answer builder. It answers the file question with a given path, runs an optional filler against the dialog on Exec, accepts or rejects that dialog, and presses Ok on every message box. The same builder serves open, new and import. I'll merge the counters and arrows into one string, using the shared bits helper, so each navigation step is a single comparison. The tile check can move into navigation, since it already starts from a four-level 8 x 8 texture: tiled 2 x 2 gives 16 x 16, and one step down gives 8 x 8 with 4 x 4 copies. Closing is better covered next to saving in the commands tests, where a failed save already lives. bits and trigger currently sit privately in that commands file, so they have to move into the shared fixture header for this file to use them. Temporary files are written with CSaveFile::writeAll and not with a local helper.

For open failures I want three distinct causes, each with its exact message in a "VTF Editor" information box: "File does not exist" for a missing file, "Unable to open device" for a folder, and "Magic number mismatch" for PNG bytes named .vtf. The window must stay empty and keep the title "VTF Editor". Then "Open..." refused again must ask exactly two more questions, the first "Open VTF" with the .vtf filter, and leave things as they were.

For a successful open I'll build fixtures with VTFFixture::from. A 7.3 file with CRC, LOD, TS0 and KVD resources must fill the Resources tab. A 7.2 file must leave that tab disabled and the fields blank. A float format must enable the HDR key slider. A palette format cannot be decoded, so the window should show a blank picture at the full 4 x 4 size and not fail. Opening a second file into an occupied, modified window must leave the first document and its modified mark alone, and hand the new one to a fresh window. TextureMainWindow records that window, and its mark should be clean.

New texture: Cancel leaves the window empty. Ok with width index 3 and height index 5 should give 8 x 32 in this same empty window, titled "untitled[*]" and unmodified, with no second window opened.

Import is the widest area. A 300 x 200 PNG should become 256 x 256 with computed reflectivity, and with an orange 1 x 1 mipmap that proves the mipmaps were generated. A six-page TIFF imported as faces should become seven faces, spheremap included, with no thumbnail. Imported as frames, it should give six frames. Eight pages as faces should report how many images were left out. A missing file, junk bytes, and a cancelled dialog should each produce their own outcome. Writing TIFFs needs Magick++ initialised, so QTEST_MAIN has to give way to my own main that calls InitializeMagick before QApplication.